On the main menu screen, a screen reader cannot name several controls properly. The header boxes that show the organisation's details are plain sunken labels. They are not treated as value boxes that are said by their caption, so the screen reader reads out only the value, or nothing at all. The two buttons that both say 終了 sound identical. The organisation number and the two organisation-name boxes also clash with the same names on other screens. Every value box and button should carry a spoken name that tells it apart from the others.

The header of the main menu is built through headerBox, which currently makes an empty label with the FormBuilder label call, marks it sunken, and sets a white background. To the accessibility tree that is just a label. A screen reader announces its text, which is the value the program writes in at run time. It has no name of the caption beside it. The accessibility test walks the tree and treats a DisplayBox as a value box said by its caption. It is being widened to cover value boxes and buttons as well as inputs. These header boxes would fail it, or slip past it, because they are not display boxes.

The cause is the construction, so I am switching headerBox to the builder's display call. Other screens are moving the same way: their empty sunken labels become display boxes, which probably draw their own sunken frame. That is why I drop the sunken() call together with the empty text argument. I keep the Gothic 9 font, the white background and setTextInteractionFlags(Qt::NoTextInteraction). headerBox still returns Ctl<QLabel> with setTextInteractionFlags called on it, so I am assuming a DisplayBox is a QLabel underneath. I need to confirm that display returns something that still fits Ctl<QLabel>. I could patch accessible names onto the plain labels instead. That would leave them outside the test's rule that a value box is never said by its value alone, and it would diverge from the other screens.

Most header boxes can take their names from their captions, the way display boxes presumably do. A few need explicit names. Label14 sits beside "団 体 番 号". The organisation registration page also has a number input with that caption, so a name taken from the caption would collide. I name Label14 "基本内容照会 団体番号" so it is clearly the organisation being shown, not an input. Label15 holds the short name, and its "(略称)" caption comes after it rather than before. A caption lookup would probably pick up "団 体 名 称" and make it the same as Label16. So Label15 becomes "団体名称 (略称)" and Label16, the full name on the line below, becomes "団体名称". Label18, Label7 and the rest I leave to their captions for now. The check will tell me whether any of them also need an explicit name.

The screen has two end buttons. メニュー終了 in the menu frame reads "終　了" and Command11 in the operations panel reads "終 了". Spoken, both are just "end", and the test's uniqueness check would probably count them as duplicates. Their visible texts stay as they are. I give each an accessible name that carries its frame: "終了（メニュー）" and "終了（処理操作）". A user then knows which one they are on. The buttons' positions, colours and behaviour stay the same.

An edge case is the white background style on a display box. If DisplayBox sets its own frame or stylesheet, my style string could override it. I should look at how display applies its look before relying on the old appearance surviving. The new test also skips the tab bar's scroll buttons and joins a combo box with its edit line. Neither matters on this screen, but the whole screen must still pass once buttons are included.

The test should walk this screen the way a screen reader does. It should assert that every header box is reached as a display box with a non-empty caption name. It should assert that Label14, Label15 and Label16 carry the names above and that no two controls that stand together share a name. In particular, the two end buttons must be told apart, and Tab must reach every control.